The display axis and several display views expose their owned sub-objects (font, axis label, button, toolbar, grid lines, tick settings and so on) through const accessors that return mutable pointers. That lets anything holding a const axis or view change its settings. The custom-label and custom-step event handlers also receive a mutable axis pointer while the axis is being measured or drawn. Const objects should be really read-only, and handlers should see the axis that way too.

Right now, accessors like TKvDisplayAxis::Font(), AxisLabel(), Button() and ToolBar() are const methods that const_cast the address of a member and return a non-const pointer. The same pattern appears in the level views, the legend, the grid settings, the labels and the tracking axis's MajorTicks()/MinorTicks(). LabelOf is const, yet it casts away const so that OnCustomLabel can receive a TObject*. The cause is a single const getter trying to serve both readers and the property system. I'll split each one into a non-const overload returning T* and a const overload returning const T*. I'll also change TKvCustomLabelEvent and TKvCustomStepEvent to take const TObject*, since they are asked while the axis is measured, drawn or has its ticks laid out. That lets LabelOf pass this without any cast.

The overloads make a member-function pointer like &C::Font ambiguous in the published-property registration. So StaticClassInfo has to register the members themselves (Font_, AxisLabel_, Colors_, Axis_ and the rest), provided the published-property helpers accept data-member pointers. Any handler bound to OnCustomLabel or OnCustomStep needs its signature changed, and callers that modify sub-objects through a const reference will stop compiling. Those need a look. A test should check that properties still stream under their names and that a handler receives the axis and can still change text or step.